The Floyd-Steinberg row routine is slower than it should be. The critical chain of lookups per pixel still carries work that could be deferred, such as forming each pixel's errors and writing its palette index. The row should produce identical output, with the dependent chain doing as little as possible so the scheduler overlaps the rest.

Today the ditherer state exposes RowErrors(), a per-row buffer of 7 x each pixel's errors, four ints a pixel with the fourth always 0. RunningValues::Apply reads those errors Lag pixels behind and moves the running values and error cells on. That means the row loop still has to form the errors on the critical path, and it has to store the index there too. The lookup already returns -7 x the answer's colour, so 7 x the error is just 7 x the clamped colour plus that entry. I want to store the colour and the entry pointer per pixel instead, and let Apply do the add and write the index later. I am not keeping a separate errors array next to them, because that would keep the subtraction in the chain.

In the state, rowErrors_ becomes rowColours_ and I add rowEntries_, an array of DiffusionEntry pointers. Both are exposed through accessors. Their allocation, probably in the constructor, needs a look: rowColours_ must stay aligned, because the SSE2 path uses an aligned load. In the SSE2 Apply, the three 16-bit fields need sign extension and the fourth lane needs masking to 0. The scalar path must still skip a channel when its error is zero. Tests should check that indices and output stay identical to the previous output in both scan directions.